The comments above `writeHeader` and `writeItems` in the ticket printing code only say "Steps 2 to 6" and "Step 15". That numbering means nothing to a reader of this file. Each comment should say plainly what the function writes, so the code can be read on its own terms.

`writeHeader` runs over the delivery header's slots 1 to 7 and returns the blank lines written after the headline. `writeItems` writes the item lines of the parts that `partsToPrint` picks and returns the count of description lines. Their comments point at step numbers, "Steps 2 to 6" and "Step 15", that nothing here defines. They are probably left over from an earlier step-numbered outline of the printing routine. The surrounding work is reorganising files and rewording header comments to describe what the code does, and these two should match.

I keep the part of each comment that explains the return value, because callers depend on those counts. Only the step reference goes, replaced by a short description of what the function writes. No behaviour changes, so no new test is needed. Other files in the project may still carry step-number comments and probably deserve a look.